The amount field accepts text that is not a real amount. Commas are dropped wherever they appear, so "1,23" or "12,3,4" quietly becomes 123 or 1234, and stray spaces inside the number are ignored too. When someone leaves the field holding text that is not a complete amount, such as an emptied field or badly grouped digits, it keeps whatever value the last valid keystroke happened to form. That is a different number from the one the user meant. Only ungrouped or correctly grouped amounts with up to four decimals should be taken. Anything else should be refused as a whole, so the field goes back to the amount it held before editing began.

Today `validate` and `valueFromText` both strip every comma and space before looking at the text. The validator then checks the rest against an optional minus, digits, and up to four decimals. Commas are never checked for position, so misplaced grouping counts as Acceptable and parses as a different number. Empty text, a lone "-" or a lone "." are Intermediate. The spin box updates its value on each Acceptable keystroke, so when focus leaves on Intermediate text the value is whatever the last Acceptable prefix was. For "1,23" I now want Intermediate, and that would leave 1 behind.

I'll put the rules in a static `check` shared by `validate` and the focus-out path. It trims the text and allows one leading minus. It requires digits and commas with an optional dot and decimals, and marks more than four decimals Invalid. Empty whole and decimal parts are Intermediate. A whole part without commas is Acceptable. A whole part with commas must be grouped as one to three digits followed by groups of exactly three, or it is Intermediate. Misgrouping has to be Intermediate and not Invalid, because typing "1,234" passes through "1,2" and "1,23". Inner spaces are now Invalid, since only trimming remains.

Intermediate is needed while typing, so I can't reject bad text at the keystroke. Instead I record the value in `focusInEvent`. In `focusOutEvent`, if we were editing and the text is not Acceptable, I restore that value before the base class runs. I also override `fixup` to do nothing. As far as I recall, `QDoubleSpinBox::fixup` strips group separators, which would turn misgrouped text into an Acceptable number behind my back. That needs a check. `valueFromText` simply removes commas through `parse`, because only checked text should reach it.

A test should show that typing "1,23" or clearing the field and then leaving it restores the value from focus-in. It should show that "1,234.5" and "-1234.5678" are accepted. It should also show that a fifth decimal, or a space inside the number, cannot be typed.